Help pages are written into the user's temporary folder, then shown from there, and deleted when the program ends. If no temporary folder can be found, the program instead writes, shows and deletes pages under their bare file names in whatever folder it was started from. It also should never show or touch pages that another user has placed in a shared temporary folder under our names. When there is no suitable folder of the user's own, there should simply be no help, and nothing outside that folder should be touched.

Today the HelpFiles constructor joins tempFolder with kHelpFileGerman and kHelpFileEnglish and at once removes both paths. If tempFolder is empty, those paths are just the file names, so they resolve against the working directory. The constructor then deletes same-named files there. WritePageIfMissing writes pages there, ShowHelp hands that path to the viewer, and CloseAndDeleteHelp deletes them again. Nothing in this class checks whether the folder exists at all.

I'll treat an empty folder as "no help". The constructor returns before building either path or removing anything, so germanPath_ and englishPath_ stay empty. WritePageIfMissing returns early on an empty path. ShowHelp only calls viewer_->OpenHelp when the path is non-empty and otherwise leaves window_ at 0. CloseAndDeleteHelp still closes an open window, but it skips RemoveFile for empty paths. I could fall back to some other location, but any fallback risks landing in a folder that other users can also write to, which is exactly what I want to avoid. The header comment should say that an empty folder leaves both paths empty. The default constructor's choice of folder comes from platform::GetTempPath(). That function still needs a look, so that it returns a folder only the user may enter, or an empty string when it can't.

A test should put a page and a symlink under our names in a world-writable folder, point TMPDIR at it, and unset XDG_RUNTIME_DIR. It should then check four things: EnglishPath differs from the planted file, the viewer gets our own resource content for both languages, the planted page is unchanged, and the symlink's target is untouched. A second case should check that an empty folder writes no file and opens no viewer.